The Qt version of the editor control has no popup panels yet. The snippet list, the emoji picker and the key help only report that nothing happened, and there is no emoji suggestion while typing and no format bar over a selection. The panels should open beside the caret. They should never take the keyboard focus, and the editor should stay in control while they are open. Arrow keys, Enter, Tab and Escape should work the panel, not the text or the window's shortcuts. Typed text should filter the emoji picker, and only real typing should offer emoji suggestions. Without this, features that other builds of the control offer are missing here.

In this file, `event()` keeps Tab away from Qt's focus chain only when `TabWanted` says it indents. On ShortcutOverride the editor claims only the keys its key table handles. `keyPressEvent` goes straight to `HandleKey`, which checks `KeyHelpKey` first and then the gap and bound keys. `TypeText` sends text to the gap editor or to `FCore->InsertText` and then calls `AfterOperation`. Nothing here is aware of a popup, because the popup calls in the header are stubs that return false.

The panels are meant never to take focus, so every key still arrives at the editor, and the editor has to send them on. I plan one entry point, `PopupsTakeKey`, that gets first look in `keyPressEvent`, ahead of `HandleKey`. It receives the raw Qt key as well as the virtual key, because some panel keys may not map to a virtual key. When it takes a key I still accept the event and run `AfterOperation`, as the normal path does. Tab has to reach `keyPressEvent` while the snippet list or the emoji suggestion is open, even when Tab would not indent, or Qt moves the focus away. So the condition in `event()` grows to cover both of those. Escape has to win over window shortcuts when any popup is open, so the ShortcutOverride check also accepts Escape whenever `AnyPopupOpen()` is true. I am also dropping the key-help check from `HandleKey`. That key probably goes through the popup routing now, so it can toggle the panel. I need to confirm that `PopupsTakeKey` covers it so the key does not simply stop working.

In `TypeText`, an open emoji picker uses typed characters as its filter. When `FEmojiPopup->HandleChar` takes the text, nothing goes into the document. Typing should be the only thing that opens the emoji suggestions. Paste, undo and core edits must not open them. I use a small scope guard that sets `FSugTyped` around the `InsertText` call and clears it even on an early exit. The suggestion logic can then check that flag from the change callbacks. The gap-editor path returns early with its own `AfterOperation` so it never sets the flag. This file now includes the emoji popup header, because it calls a member of that popup directly.

Other files need matching changes. The header needs the real declarations, the panel members and an `eventFilter`. Mouse down closes the popups. Mouse release over a selection shows the mini bar, and wheel events go to the panels first. Scrolling calls `ViewScrolled`, with a flag for caret-following scrolls. Selection changes call `PopupsFollowSelection`.

Tests should pin down several things. Tab picks from an open snippet list even where it would not indent, and it does not move focus. Escape closes a popup instead of firing a window shortcut, and when no popup is open it behaves as before. Characters typed with the picker open filter it and leave the text unchanged. Inserting through the API or pasting never opens suggestions, while typing a matching token does. Typing inside a gap still works and never opens suggestions. The key-help key still opens the help panel.